The watcher thread can stay stopped for good after the application asks it to resume. If P2K_Init or Mode_SwitchToP2K runs just after the watcher has marked itself paused for card mode, but before it has actually stopped, the resume does nothing. The same happens when the application and the watcher have both paused it. Suspending the watcher while it is inside the application's status callback can also hang. A phone record found by discovery leaks when the application switches to AT mode at the wrong moment. Resuming should always bring the watcher back, and nothing should hang or leak.

Today PauseForCardMode clears linkStatus, sets watcherPaused to 1 and then suspends the watcher thread. It sets the flag first so that a resumer on another thread sees it. P2K_Init and Mode_SwitchToP2K test that flag, call Platform_ResumeThread once and clear it. The weak spot is the gap between setting the flag and the suspension. A resume that lands there lifts nothing, because the thread is not suspended yet and nothing is remembered. The watcher then stops and no one will wake it. Suspensions also count the way Windows counts them. If Mode_SwitchToAT has already suspended the watcher and the watcher then suspends itself, one resume is not enough.

Platform_ResumeThread now returns the suspension count from before the call, so the resumer can react to what it finds. I am putting that in one helper, Watch_Resume, which both callers share. A count of 1 means the thread runs again, and PLATFORM_RESUME_FAILED means the handle is bad; in either case the helper stops. A count above 1 means more suspensions are still in place, so it resumes again straight away. A count of 0 means the watcher is inside the gap: it sleeps briefly and tries again. The helper clears watcherPaused only at the end. Waiting on 0 is acceptable because the watcher runs no blocking step between setting the flag and suspending itself. Moving the flag after the suspension is not an option, since the thread suspends itself and could never set it afterwards.

The Linux backend suspends another thread only once that thread is inside a platform call. A callback the watcher runs directly is not inside one, so suspending the watcher during the callback could wait on the callback. That callback may itself be waiting on the thread that is doing the suspending. Watch_Notify should therefore call the callback through Platform_CallApplication. A static_assert checks that StatusCallback and PlatformStatusProc are the same type, so the calling convention cannot drift apart. Separately, if linkStatus is not 1 at the check before ConnectedPhase, no connected phase will free libState.phoneRecord. This can happen because Mode_SwitchToAT cleared linkStatus after discovery published the record. The loop should free the record and clear the pointer before continuing.

Tests should cover four cases. First, a resume that arrives between the flag and the self-suspension still leaves the watcher running. Second, a watcher suspended both by the application and by itself runs again after one call to P2K_Init. Third, a callback during which another thread suspends the watcher does not hang. Fourth, the record is freed when linkStatus is cleared before the connected phase starts. Every backend's resume also needs a look to confirm it returns the count.